Each request of a command-line run already has a per-request memory limit, but nothing caps the memory the process's heap may take overall. In batch mode several requests run at once. The process should be held to what its concurrent requests may hold together, and no more, so a runaway run cannot exhaust the machine.

Today main works out memoryLimit through memoryLimitPerRequest, with vandrel::default_memory_limit() as the fallback, and passes it to the responder. That is per-request accounting only; nothing bounds the whole process. In batch mode more than one request can be in flight at once, so the right process-wide bound is the per-request limit times the number of concurrent requests. I take that number from batchJobs(line) in batch mode and treat every other mode as a single request. The heap cap itself goes through limitRequestHeap from a new heap_budget header, which I still have to write or check.

The multiplication can overflow when the limit is huge, for example when it is effectively unlimited. I compare memoryLimit against SIZE_MAX divided by the count and saturate to SIZE_MAX instead of wrapping. batchJobs has to return at least 1 or the division breaks; I still need to check that. Tests should cover the saturating case, the single-mode budget and the batch product.